The update engine's downloads can be held for their whole deadline by a server that sends a byte now and then. Each byte resets the silence timer, so the transfer never counts as stalled, and a slow-drip server can hold a feed or archive fetch open far longer than it should. Such a transfer should fail once any full minute brings less than a modest minimum of data, with a clear error naming the shortfall. Callers need a way to tune these limits, and tests need one too.

Right now a Transfer has two guards. The overall timer_ runs for timeoutMs. The single-shot silence_ timer fails with "it sent nothing for …" after silenceLimitMs with nothing received, and it is probably restarted whenever data arrives, which is what lets a trickling server slip past it. The only setting makeHttpsDownloads takes is an int silenceLimitMs, and HttpsDownloads stores it and passes it to each Transfer. I'd rather not add another loose int beside it. I'll bundle the silence limit, a window length and a per-window byte minimum into one struct with defaults: a minute and 32 KiB, with silence keeping defaultSilenceLimitMs. Then HttpsDownloads and Transfer take that struct. The int overload stays so existing callers keep compiling.

I considered measuring a rolling average rate on each store(). A repeating QTimer is simpler and matches the silence_ pattern. store() adds each chunk's size to an inWindow_ counter. When the window elapses, the transfer fails if the counter is below the minimum, and otherwise resets it. finish() must stop this timer along with the other two so it never fires after delivery. The error text should read "it sent fewer than N bytes in <duration>". The header comment needs updating to describe this third way of giving up. A test should use short limits and check three things: a trickling server fails with exactly that message, no partial file is left behind, and a plain small file still downloads fine under the same pace.